The per-line equation limit in quorvel-cli is 1 MiB, which is larger than needed. It should drop to 512 KiB. The English and Chinese refusal messages and the --help text must state the new figure, so that users see the limit that is actually enforced.

Today the long-line tests build their bound as kLimit = 1 << 20. They expect the English refusal "the equation is longer than 1048576 bytes", and the Chinese test expects 1048576 as well. The help text says "1 MiB". All of these follow the limit the CLI enforces, so halving that limit means every place that states the number moves together. The constant probably lives in a shared header as kMaxEquationBytes, and I still need to check that. The tests will use 1 << 19, the messages will say 524288, and the usage text will say "512 KiB".

The "megabytes_past" row uses PaddedEquation(5 * kLimit). With the smaller kLimit that would be only about 2.5 MiB. I am raising it to 10 * kLimit, about 5 MiB, so the row still covers a line several megabytes long, followed by \r\n and a valid second equation. The tests should pin down three things: the exact too_long message text in both languages, that the oversized line is refused, and that the next line still balances to 2H2 + O2 = 2H2O.